Saving a preset does not always give the same result for the same name. A name typed into the save dialog and the same name proposed as the current preset's save can end up as different presets. The same happens to a name with trailing white space of a non-ASCII kind, such as a no-break or ideographic space. Such white space should never be part of a preset's name. A name that is only white space should save as "User Halvo", and a dot-led name like ".hidden" should stay whole. Otherwise users get duplicate or oddly named presets in their folder.

As things stand there are two ways a name reaches completeSave. The user can type it, and the dialog hands back a file in the preset folder. Or proposedSaveFile builds the file from the current preset name. Each path turns the file back into a preset name on its own terms. The existing proposal cases show that proposedSaveFile already sanitises names. "///" falls back to the "Quorind Halvo" name and traversal segments get their slashes dropped. What I can't be sure of is that trimming covers Unicode white space beyond ASCII. I also can't be sure that the name is derived the same way from a file the user typed. A trailing no-break space, or a leading dot read as an extension, probably sends the two paths different ways.

I want one rule for turning a chosen name into a preset name, used on both paths. Trim every Unicode white space character from the ends. If nothing is left, use "User Halvo". Keep a name that is all extension, like ".hidden", whole rather than stripping it to nothing. The code itself suggests another route: keep patching proposedSaveFile's sanitising and leave the typed path alone. That leaves the two paths able to drift apart again, so the rule should live in the shared save step. The list of white space characters should be a single shared table, probably in support. The test should reuse that same table instead of restating it. An exactChildFile helper in text can build the file a dialog would return for a typed name without normalising it first.

A few edge cases need care. " .hidden " must trim to ".hidden" and not lose its dot. A tab mixed with an ideographic space is all white space and becomes "User Halvo". A name saved twice must replace the existing file rather than pile up copies, so the test answers Replace. The proposal table gains three rows. A no-break-space suffix proposes "Night Pad.adpreset". " \t" proposes "User Halvo.adpreset". ".hidden" proposes ".hidden.adpreset".

The new test feeds each case through both exactChildFile and proposedSaveFile into completeSave. After each save it checks processor->currentPresetName. There is also one case per character in the white space table, each appended to "Pad". At the end there must be no failed saves. The user preset names must be exactly "User Halvo", ".hidden" and "Pad". The folder must hold only the three matching .adpreset files, with no stray or hidden leftovers.